Some headers and sources no longer follow the project's formatting conventions. Include blocks are out of alphabetical order, and a few declarations run past the column limit. The code should be brought back in line so that formatting checks stay clean and later diffs only carry real changes.

In this report header, "core/Settings.h" is included before "charts/AnalysisReport.h", so the block is not sorted. The MakeReportInput and ReportProgramsFor declarations also run over the line width. Their definitions in the matching source file have the same long signatures. Several other files have the same unsorted-include problem: test fixtures put "programs/ProgramLibrary.h" ahead of "db/..." headers, and a CLI source has its core/ headers ahead of app/cli/. This probably comes from headers being moved between directories without re-sorting the includes afterwards.

The fix is purely mechanical. I sort each include group alphabetically and wrap the long parameter lists, keeping continuation lines aligned under the opening parenthesis. I change no signatures, so callers need nothing. Reordering includes only matters if some header depends on an earlier one to compile. That probably isn't the case here, but a full build would confirm it. No new test applies. Running the formatter in check mode over the touched files should come back clean.